The base64 helpers are moving out of the top-level shell namespace into the shell plugins namespace, and this round-trip fuzz harness still calls them at the old location. As a result it no longer builds. The harness should call the relocated functions so the encode/decode round-trip checks keep running.

The harness pulls in lumenbrook::shell wholesale and calls base64_decode and base64_encode unqualified. Once those functions live under shell::plugins, the unqualified names stop resolving and the fuzzer fails to compile. One fix is to switch the using-directive to lumenbrook::shell::plugins, but that pulls a whole plugin namespace into scope. I would rather import only lumenbrook and qualify each call as shell::plugins::. That keeps it obvious which module the harness exercises and lowers the chance of picking up some other same-named overload.

The logic itself does not change. If the input decodes, re-encoding must give back exactly the input text. Encoding the raw bytes and then decoding must return an engaged result equal to the original span. Either failure hits __builtin_trap. Other callers of these helpers probably need the same update, and I still need to check that. The build should confirm the harness compiles and that both checks still run.